The readers fuzz driver only labels an input "warned" when the mapping run's notes mention genotypes read as missing. The readers now raise other warnings too, such as a QTL Cartographer data option given twice, where the later line is read. Those inputs currently come out as plain "accepted", so the fuzzer cannot tell a clean read from one that drew a warning. Any warning that `run` reports about the files it read should yield "warned". The message should be that warning line, not the whole block of notes, so results are precise and easy to compare.

Today the driver keeps one global `run_notes` string stream, which `Judge` empties before each case, and `RunCommand` hands it to `RunProject` for the `run` command. The `accepted` lambda looks in those notes for the phrase "read as missing". If it finds it, the verdict is "warned" and the message is every note the run wrote. Otherwise the verdict is "accepted". The problem is that this test is bound to one wording. The readers now push other warnings, such as the Cartographer reader's "Warning: the option ... is given twice ...: the later line is read." Such warnings go unnoticed, and when one is caught the message carries unrelated notes with it.

I'll key on the common "Warning: " prefix instead of a list of phrases. A list would have to grow with every new warning and would silently miss any I forgot. The message becomes the text from that prefix up to the next newline. If there is no newline, `find` returns npos, and the subtraction still makes `substr` run to the end of the text, which is what I want. I'm also dropping the global. `RunCommand` takes the stream as an argument, and `Judge` owns a local `ostringstream` per case. That removes the hidden reset step and makes plain that only `run` reports anything. `group` and `plot` never write to it, so they can only be accepted, and the header comment should say "warned" means `run` reported a warning.

Some edge cases need care. Only the first warning is reported when several occur. I think that's fine for classifying, but a case with two distinct warnings collapses onto the first. More important, I still need to check that the missing-genotype warning really begins with "Warning: ". If it doesn't, those inputs silently drop back to "accepted", which is a regression in what the fuzzer sees. Any note that contains "Warning: " without being a warning would also be misread, so the other notes `RunProject` writes need a quick look. The `FirstStageReached` path must apply the same check as a normal finish, since that is how `run` usually stops.

A test should replay a Cartographer data file that gives `-n` twice and expect "warned" with exactly the repeated-option line as the message. A clean file should still give "accepted". A file whose genotypes are read as missing should still give "warned", with only its warning line as the message.